The HTTP client buffers a whole answer in memory however large it is. A misbehaving or hostile server can therefore send an endless or huge response and exhaust memory. Callers should be able to set a byte cap per client. Over-cap answers are dropped with no body and are reported as too large, so they are not confused with a timeout or an ordinary error. By default there is no cap.

Right now `send` issues the request. On `finished` it fills the `HttpResponse` with the status and the error. It marks `timedOut` when the error is `OperationCanceledError` and the status is 0, on the assumption that only the transfer timeout aborts a reply. It then reads the whole body with `readAll`. Nothing limits the size of what gets buffered. I'll add a per-client setting next to `timeout_`, where 0 means no cap. When a cap is set, I'll watch `downloadProgress`. If either the bytes received or the advertised total exceed the cap, I'll mark the reply with a property and abort it. Checking `total` lets a declared Content-Length fail early. Checking `received` covers chunked or lying servers. The catch is that my abort also produces `OperationCanceledError`, and probably often with status 0, so the timeout test would wrongly fire. That is why `tooLarge` has to be read first and then exclude `timedOut`.

On a too-large answer I'll skip `readAll`, so the body stays empty. The headers are still copied. Tests should cover several cases:
- A body exactly at the cap passes, since the comparison is strictly greater.
- A larger body gives `tooLarge`, an empty body, and no `timedOut`.
- A cap of 0 changes nothing.
- A real timeout is still reported as `timedOut`.